Today, contacts can only be imported by dropping a file on a phone book window. The import runs under a wait cursor with no way to stop it, and there is no way to export contacts at all. Users want to pick files to import from a menu and to export the phone book to vCard 3.0, vCard 4.0 or CSV. Both should show progress and be cancellable, leaving the phone book or target file unchanged when cancelled. Closing or exiting ORVANEL during a transfer should ask first, instead of cutting it off midway.

This file holds the phone book's user-facing wording. Right now it has askImport, importFailed and cannotWriteExport, but nothing for choosing files, for the export formats, for progress or for cancelling. The drop handler in the phone book window asks with askImport, opens a connection, runs importContacts under a WaitCursor and shows the summary. That path blocks the window, offers no cancel, and has no matching export. I'm moving that flow into a transfer job shared by the drop handler and new Tools menu items. frmMain's closeEvent and mnuFileExit_Click will check ContactTransferJob::running() and ask with closeDuringTransfer(job->isImport()) before cancelling. The error table also gains a UserInterrupt description, probably for when a run is cancelled.

The new wording all goes here, alongside the existing texts, and not inline in the job or in frmMain, so the phrasing stays in one place. The import filter covers vcf, vcard and csv, plus All Files. The export filter lists vCard 3.0, vCard 4.0 and CSV in that order. Two entries share the *.vcf pattern, so the format can only be told from the filter's position. That is why fileDialog gains an optional filterIndex counted from 1, and why the Qt platform maps the selected filter back to its index. The diary dialog now sets FilterIndex = 1. replaceQuestion covers the overwrite prompt for export. exportDone uses %L1 so large counts are grouped, and it uses a separate singular string for exactly one contact.

There are edge cases. closeDuringTransfer must read correctly for both import and export. The cancel messages promise that nothing was added or written, so the job has to really roll back. Tests should check the exportDone wording for a count of 1 and for a larger count, and that the export filter yields three ordered entries whose index selects the format.